Several dialogs each build the same "Kaydet ve Kapat" / "İptal" button row by hand: two buttons, a stretch, save wired to the form's own action, cancel to reject. The copies have already drifted in details such as object names and parenting. I want one shared way to build this row so every dialog looks and behaves the same, while each keeps its own save behaviour.

Right now TTransferAyarForm creates m_kaydet with the text "Kaydet ve Kapat" and object name "KaydetButon", disables it, and adds an "İptal" button. It connects save to kaydetVeKapat and cancel to QDialog::reject, then puts both after a stretch in a QHBoxLayout named b that the dialog's layout uses later. TCihazForm, TCihazEkleForm and TMolaTakipGenelAyarForm repeat this with small differences. Only TCihazForm sets "IptalButon" and setDefault, and TCihazForm creates its buttons without a parent. I plan a helper, kaydetIptalSatiri, in DialogButtons.h. It takes the dialog and a save callback and returns a KaydetIptalSatiri holding the save button and the row layout. A callback rather than a fixed accept fits all four callers: TCihazForm just accepts, the others run kaydetVeKapat.

Returning the save button matters. This form still needs m_kaydet to start disabled, and TCihazForm still calls setDefault(true) itself, so those per-form tweaks stay with the callers. I need to check that the helper keeps the "KaydetButon" object name, since stylesheets or tests may look for it. A test should check the button texts and order and that cancel rejects the dialog. It should also check that save runs the callback and that m_kaydet here starts disabled.